The pre-delay stage of the reverb engine's processBlock moves one stereo frame at a time through its ring buffer. Every sample pays for an index increment and a wrap test, and the loop mixes reads and writes, so the compiler probably cannot turn it into straight copies. This stage should be cheaper per block. Its output must stay bit-identical to today's, including a zero-frame delay and blocks of any length that cross the ring's end.

Today each iteration writes left[k] and right[k] into preDelayRing at preDelayIndex, advances the index, wraps it to zero when it reaches frames, and then reads the frame at the new index into inL and inR. Since the ring holds preDelaySamples + 1 frames, that next frame is the oldest one. The branch and the interleaved read-after-write make every sample go through the wrap logic. My plan is to split the block into runs that stop short of the last ring frame. Within such a run, step j writes frame preDelayIndex + j and reads frame preDelayIndex + j + 1, and that frame is only overwritten at the next step. So I can do all the reads for the run first and then all the writes, as two branch-free loops over a raw pointer. The run length is min(n - k, frames - 1 - preDelayIndex).

When the index sits on the last frame, the run length is zero. I handle that as a single explicit step: write, wrap to 0, read ring[0]. That step also covers frames == 1, where the index is always 0, so every sample is the plain pass-through the old loop produced. One thing still needs a look: whether inL or inR can alias left or right. The reordered loops write inL before reading left within a run, which the per-sample version did not. Tests should compare the output against the old per-sample version for zero delay, several delay lengths, block sizes above and below the ring size, and start indices just before the wrap.